The URL stream test only checks that HTTP and ICY addresses play and buffer. It never seeks. Seeking a network stream should work: the server is asked for a byte range, and playback resumes from the new spot with the correct position and the correct audio.

The test opens an HTTP or ICY address and checks that the buffered file position lands between half and all of the tone's size. Then it stops the stream. Nothing exercises BASS_ChannelSetPosition on a URL stream, so a broken range request or a wrong position after a seek would go unnoticed. I'll extend the same test rather than write a new one, because the stream, the tone and the manual clock are already set up there.

The check seeks to a quarter second in bytes (kRate / 4 * kFloatStereoFrame) and advances a quarter second. It then expects BASS_ChannelGetPosition to equal exactly half a second of frames. It also counts zero crossings in the first quarter second of the capture and expects about 220, within 2, so the audio has to be the right tone and not silence or garbage. Whether the test server honours Range requests, and whether the stream code really sends one when it seeks, still needs a look.